In the fault-budget helper ConfereOrcamento, a failing check names the round (cause and failure count) only on the two EXPECT_EQ lines that carry it. Any other failure reported during the round loses that context. Every failure inside a round should be labelled with its round, and the labelling code shouldn't be repeated.

Today, for each round, ConfereOrcamento calls prepara(), counts and arms the faults, and then runs two EXPECT_EQ checks: one on the result of opera() against rodada.esperado, and one on FileFaults::Calls against rodada.chamadas. Each check carries its own streamed message, "cause … , N failures", and the text is duplicated in both. A failure raised anywhere else after arming, such as inside opera() itself, carries no round label, so in a loop over many causes and counts the report doesn't say which round broke.

I'll put a SCOPED_TRACE built from testing::Message just after arming, with the cause and failure count, and drop the streamed messages. The trace lives for the loop body, so it covers the call to opera() and both checks, and every later failure in that iteration shows the round. It ends when the iteration ends, so labels don't leak into the next round. The wording loses the word "failures" after the count, which is fine for a trace. What is checked stays the same. The thing to confirm is that a deliberately wrong expectation reports the trace with the right cause and count.